The result-printing code in this file does not match the project's formatting style. In PrintResult and JsonOf, short switch cases put the label, the statement and the break or return on one line. The pair output is also wrapped differently from how the formatter would wrap it. Registration tables elsewhere have the same kind of drift in how they wrap lines. I want the code laid out the way the project's formatter produces it, so that future edits produce clean, reviewable changes with no whitespace noise. Behaviour must not change.

Right now PrintResult and JsonOf put each short case on one line. The kNone, kText, kNumber and kFlag labels sit on the same line as their output statement, and the break or return follows on that line too. The kPair case breaks its stream expression after the tab character. The formatter's current settings evidently don't allow short case labels on a single line. They also seem to allow a wider line than this wrapping assumes. So every touch to these functions would show up as reformatting churn. The same column drift appears in a command registration entry in another file, where the argument counts get split across lines.

I'll apply the formatter's output instead of hand-tuning a different layout. That keeps the code stable under future formatting runs. Each case label gets its own line, with the body indented beneath it. The kPair stream joins the first and second fields on one line and wraps only the trailing newline. The JsonOf kPair array construction already matches, so it stays as it is. Nothing semantic changes. Each case still prints the same text, number, "True"/"False" or tab-separated pair, and JsonOf returns the same values. The existing tests on result printing and JSON output should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.